The simulated device reports the same version text for both software and hardware in its discovery answer, and that text is its firmware. A real recorder answers differently. Its software version is the application version from its capacity record, and its hardware version is its firmware, which the client compares with an upgrade package. The simulator's search answers should match the real device.

Right now `CSimDevice::DiscoveryRecord` formats `m_dwFirmware` once, as "major.minor.patch (build n)", and puts the same string in both `strSoftVersion` and `strHardVersion`. A client that reads the hardware field as the firmware gets the right value. The software field is wrong, because it should be the application version held in the capacity record. The fleet code is being fixed in the same spirit, where the two fields were swapped. It takes the application and firmware from the capacity block through `kApplicationAt` and `kFirmwareAt`.

I move the formatting into a local helper in the anonymous namespace so it can be applied twice. The application version comes from `m_sim->Capacity()`, read as a little-endian 32-bit value starting at byte 45. I resize the copy to 74 bytes first so that a short or empty capacity record reads as zeros instead of past the end. The hardware version stays `m_dwFirmware`. I do not read the firmware from the capacity block here, since this class already holds it. I should check that offset 45 agrees with the fleet's `kApplicationAt`. A test should pin down that a simulated device with a distinct application and firmware reports each in its own field, formatted the same way, and that the fleet and single-device paths agree.